On the order list and the grab screen, the address row never shows a remark, yet the address still wraps as if the remark column were there. Long addresses break into more lines than the row needs, and the card grows taller than it should. The address should use the whole row to the right of its name label whenever the remark is blank, and the card's height should match the lines it actually wraps to. This should hold on different screen widths, at least 320 and 375 points, and on both screens.

Today the order list's tests for the address row work out their expected height with the same formula the controller uses. They scale by `platform::Screen::layoutScale()`, take `375 - 40 - 120 * f` as the width, call `TRVNTool::calculationTextSize` with a 13-point scaled system font in character wrap, and the section test clamps the result to at least 20. That width keeps two name-widths aside, one for the name and one for a remark column. The address row's remark is empty, so that second column is wasted. Because the tests copy the formula, they pass with the width the controller picks now, so they can't catch this.

The fix itself belongs in the row view. It gets a way to size its content from its own bounds, reserving the remark column only when the remark is visible and has text. The life-order controller and the grab cell then derive the address height from that, rather than each keeping its own copy of the width. In this test file, the job is to stop restating the layout and assert concrete results.

For the one-line Chinese address in the section test, I'll expect a fixed 23. For the 90-character address, I'll expect 67, which is three lines across the 264.6875 points past the name at 375 wide. The old `ASSERT_GT(measured, 40)` check goes away, since 67 already says the address wraps. Fixed numbers will break if the font or the width rule changes. That is the intent: a change like this one should show up in the tests. The include of `platform/ui/Screen.h` is no longer needed once nothing here scales. `platform/ui/TextMeasure.h` comes in instead, probably for the shared helper that checks the row.

I also want a test that runs across screen sizes, not just 375. A shared `AddressRowCases.h` holds per-screen cases, each with a screen, an expected height, and an `expectAddressAcrossRow` check on the row, plus a `longAddress`. The grab screen tests use the same header, so both screens are held to one definition. In the order list test I loop over the cases and call `startPhone(c.screen)` each time. I open the list with a type-2 order carrying the long address, and find the row by `TRVNLifeOrderViewController::addressRowTag`. I assert the row fits across the full width and that the table row is `30 + c.height + 20` tall.

Between iterations I reset `page` and `navigation` so the next phone starts clean. I `ASSERT_NE` the cell first so a missing cell fails clearly instead of crashing. `SCOPED_TRACE` on the screen width shows which case failed.